Today the main window notices new mail only when its "alle N Minuten prüfen" timer fires. On an IMAP server that can push notice of new messages, that means a wait of up to the full interval. For IMAP accounts that check on their own, the window should hear about new mail from the server and start a check within seconds. Any account where this cannot work should keep using the timer. A check already running must never be disturbed. Closing the window must shut everything down cleanly.

Right now ApplySettings only reads the interval and starts or stops m_checkTimer, and the tray follows from that. Nothing else triggers a timed check. The destructor is defaulted. To get push, I want one background watch per IMAP account that checks on its own: its intervalMinutes is above zero and CIdleWatch::Watchable says the server can be watched. ApplySettings rebuilds these watches from CScanConfig::Load every time it runs, so changed settings take effect as they already do for the timer. The timer stays running for every account, which means an account whose watch fails still gets checked.

The watch calls back from its own thread, so its callback must not touch the UI directly. It posts to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the real handling happens in OnPushedMail. A push that comes while m_view->Scanning() is true must neither start a second scan nor be lost. It sets m_pushPending, and OnScanFinished picks that flag up and schedules OnPushedMail again with a zero-delay single shot. The scan has then fully wound down, and any further push is handled the same way. Otherwise OnPushedMail just calls m_view->OnTimedCheck(), so push and timer run through the same path.

The watches capture this, so they must stop, and their threads must join, before the window goes away. For that I clear m_watches explicitly in the destructor. The header needs the vector, the forward declaration and a WatchCount accessor. Tests should pin down that only watchable IMAP accounts with an interval get a watch, and that a push during a scan leads to exactly one follow-up check.